Scanning an MP4, fragmented or not, is slow on a disk. The walk jumps from sample to sample and reads only the first bytes of each. Meanwhile the file stream guesses that nearby reads mean sequential access and starts reading ahead blocks the scan never uses. The sample positions are already known from the tables, or from the fragments' runs, before the samples are read. The scan should use that: tell the system ahead which pages it will need and read only those. The results must stay exactly what a plain scan finds.

Today the MP4 parser reads each sample's head where its table puts it. The file stream sees those reads one at a time. Once enough reads come near each other, BlockFor turns on its read-ahead, and ReadWindow pulls in a window of at least WindowSize. For this workload that is wasted bandwidth, and the pages we do need still arrive one synchronous read at a time. The stream has no way to hear where the reader is going next.

The stream layer gets PlanReads and Expect so the parser can say where it will read. The parser already holds each sample's offset, from its tables or its fragment's runs, before it reads that sample. A planned stream drops its read-ahead and advises the system that access is random. It then turns expected places into runs of whole pages, joining places whose pages touch and asking for each run once. On POSIX that is posix_fadvise with WILLNEED; on Windows it does nothing and the reads just happen as they come. Reads in planned mode stop at PlannedEnd, so they land on pages that were brought in and never spill into new ones. I considered bridging small gaps between runs to cut the number of requests. I do not, because reading a 32 KiB gap cost more than a separate request on the disks measured.

On the parser side, the walk has to call PlanReads before walking the samples, then call Expect for samples ahead of the current one. For fragmented files that goes fragment by fragment, since each fragment's runs are known only when its moof is parsed. The movie header's own samples come after the fragments'. This is probably where most of the work is, and the exact ordering still needs a look.

The test hooks BeforeCall on a real file, both plain and with frag_keyframe, and checks several things. The ratio-unit count must still equal one plus the traced SPS count. Every Expect call must be page aligned and must not overlap the run asked for just before it. Reads at or past the first asked offset that fall inside asked runs must number at least as many as the SPS. Box and table reads may lie outside the asked runs, and so may reads further into a sample.